The small 3-vector helpers (cross product of a triangle's edges, normalising, dot product, zero test) are written separately in several places: the reference host's surface smoother, the exporter's corner-normal code and the preview renderer. The preview also borrows the exporter's vector type just to get a float triple. The copies can drift apart in subtle ways, such as how a zero or non-finite length is handled. I want one shared vector vocabulary that every module uses, with the smoother's normals staying bit-for-bit the same as today.

Today the smoother's anonymous namespace defines its own `Vec` as `std::array<float, 3>`. `faceCross` builds the two edges from corner `a` to `b` and from `a` to `c` by hand and returns their cross product, which is twice the area times the unit normal. The same namespace has a `unit` that returns zero when the length is not positive or not finite, a `dot`, and an `isZero`. `share` and `writeEachCorner` normalise a group sum with `unit`, and `writeEachCorner` falls back to the face's own normal when the result `isZero`. None of this is specific to smoothing. The exporter and the preview carry their own versions of the same arithmetic.

I'm moving these helpers into a shared `refhost/Vec3.h` and making the local `Vec` an alias of `Vec3f`. `faceCross` becomes a call to `edgeCross<float>` on the three vertex pointers. The local `unit`, `dot` and `isZero` go away in favour of the shared ones. I keep `add`, because it accumulates into a raw `float*` sum, which the shared type does not model. I could keep the exporter's `Vec3` and have everyone include `export/CornerNormals.h`. But that leaves the preview depending on the exporter for a basic type, and it keeps the duplicated `dot` in the preview. Putting the type next to `Mesh` in refhost is the lowest common layer.

The shared `unit` is probably a template over the element type, since the preview now normalises a double key vector with it. That means the brace-initialiser calls `unit({s[0], s[1], s[2]})` can no longer deduce their type, so they need an explicit `Vec{...}`. The shared `unit` has to keep the current guard: zero for a zero, negative-failing or non-finite length. `writeEachCorner` relies on `isZero` of that result to pick `own`, and a NaN normal would slip past the check. `edgeCross` must keep the exact edge order and subtraction, (b−a)×(c−a). Otherwise the winding sign or the rounding changes, and shared normals shift by an ulp.

Other files move too. The exporter's `Vec3` alias goes away, and `faceNormal`/`cornerNormals` and the colour helpers move to a `geometry` namespace. The preview, the bits index and the scene box then switch to `Vec3f`, and the preview's private `dot` is deleted. Every call site in this file that uses `dot` or `isZero` still needs a look, to confirm it resolves to the shared version without ambiguity.

A test should pin down that smoothed shared and per-corner normals are bit-identical to the previous output on a mixed mesh. It should also cover a degenerate triangle, whose cross product is zero, and a set of cancelling faces whose group sum is zero, so the corner falls back to `own`. Finally, it should check that a mesh with a non-finite vertex yields zero rather than NaN from `unit`.